Several calculator UI tests repeat the same six steps. Each fills the heat-index temperature, humidity, wind-chill temperature and wind-speed fields, then presses both calculate buttons. The copies can drift apart, and they clutter the tests. I want one shared test step for this, used by every test that runs both calculations.

Right now the text-whole test, EachCalculationReadsItsOwnTwoFields and the parameterised Calculations test each call SetText on txtHeatIndexTemp, txtRelativeHumidity, txtWindChillTemp and txtWindSpeed. Each then clicks btnCalculateHI and btnCalculateWC through the existing Click helper, and Click already settles for 20 ms after each press. The sequence is identical everywhere except for the four values. I'll put a helper next to Click in the shared test support file and declare it in its header. It takes the window by reference plus four separate Text values.

I considered a two-value form, since two callers pass the same temperature and second value to both calculations. I'm rejecting it because EachCalculationReadsItsOwnTwoFields relies on four distinct numbers to catch a handler that reads the wrong field. The header only forward-declares Window1, so the class keyword stays in the signature. Callers keep their own later Settle and expectations unchanged. The existing assertions on LblHeatIndex and LblWindChill already pin down the behaviour, so no new test is needed.